The target model is passed around as a plain int in the MIDI environment, the simulator, the dialogs and the test rigs. An int can hold values that are not a model. The sentinel -1 stands for "no identity reply". We want the model typed as the QZML model enum everywhere, so that invalid values cannot reach port setup or the model ID bytes.

Right now ModelIdBytes and CMidiEnvironment::PreparePorts both take an int targetModel. ModelIdBytes compares it with QZML::MODEL_QZ5 and returns 00 00 06. Every other value, including ones that are not models at all, falls through to 00 00 0B. So a stray integer quietly becomes QZ-MAX. The declarations, the forwarding wrapper PreparePorts, CSimUnit's helpers, CSimOptions::model and the dialog members all use int too. That means the compiler cannot catch a mix-up.

I'll change these parameters to QZML::EModel in this file and keep the headers and the wrapper that forwards to it in step, along with the simulator, the dialogs and the test rigs. The function bodies stay as they are. IdentityReplyModel can no longer hand back -1 for "not a reply", so it becomes std::optional<EModel>, and the reader compares the optional directly with the target model. Tests should still get 00 00 06 for QZ-5 and 00 00 0B for QZ-MAX. They should also check that a malformed or foreign identity reply is rejected.